Wiping derived pipe key material in the pipe deciphering code depends directly on OpenSSL's cleanse routine and its header. The wipe should use the project's shared wiping helper, so clearing works the same way everywhere, with no change to deciphering results.

Today `DerivePipeKey` hashes the pipe name with `Md5`, rehashes the digest five more times, and copies 16 bytes into the `PipeKey` if every step succeeds. It then clears the local digest with `OPENSSL_cleanse` on both the success and failure paths. `DecipherPipeData` derives the key, runs `Rc4` only when `size` is nonzero, and clears the key with `OPENSSL_cleanse` whatever `ok` ends up being. Those two calls are the only reason `openssl/crypto.h` is included, so I can drop that include. I'll call `SecureWipe` from the project's own header instead, keeping the same pointer-and-length arguments and the same unconditional placement.

`SecureWipe.h` and its implementation need to exist and be built and linked, and the helper must not be elided by the optimizer. Other places that still call `OPENSSL_cleanse` probably need the same switch, which needs a look. A test should check that the helper zeroes exactly the requested length, that zero length is harmless, and that `DecipherPipeData` still produces the same output for a known pipe name and body, including an empty body.